The view always paints at whatever device pixel ratio its viewport reports. Tests and page-image export therefore produce different back-buffer pixels on a high-DPI screen than on an ordinary one, so pixel checks can't be pinned down. We need a way to make the view paint as if it were on a screen of a chosen ratio, falling back to the viewport's own ratio when none is chosen. Separately, repainting a single control into the back buffer should behave the same and not misbehave when no buffer exists yet.

PixelRatio() returns viewport()->devicePixelRatioF() unconditionally, so the buffer's scale depends on the machine running the test. In paintEvent the remembered control and the previously active control are redrawn into the buffer only inside an `if (m_backBuffer)` block. Each redraw repeats the same GetProps-then-DrawControl steps. The level-2 redraw of the active control repeats them a third time, and that copy dereferences m_backBuffer without checking it. Also, when there is no buffer, the clearing of m_rememberedControl, the drop of m_redrawLevel from 3 to 2, and the clearing of m_previousActiveControl are all skipped.

For the ratio, I'll add a plain double member that defaults to 0, with an inline setter. PixelRatio() uses the member when it is greater than zero and otherwise asks the viewport. That keeps 0 meaning "the viewport's own", and anything non-positive falls back too. This is simpler than subclassing or faking the viewport, and every ratio-dependent path already goes through PixelRatio(). Whether the buffer rebuilds when the override changes after the first paint still needs a look. It probably depends on how m_bufferRatio is compared in PrepareBuffer.

For the redraws, I'll factor out a private RedrawIntoBuffer(CControl*). It tolerates a null control, missing props, and a missing buffer, and all three call sites use it. One consequence is that the pointers get cleared and the level drops from 3 to 2 even before any buffer exists. That seems right, since there is nothing stale to redraw into. Tests should set the override, grab the viewport, and compare back-buffer pixels through ToQImage. They should also check that a repaint after leaving a control redraws it cleanly at that ratio.